The information panel's classes are named unlike the hex viewer's, which is being regrouped into a content widget, a presenter and a presentation. Today the information side uses InfosPanel for the widget and InfosDisplay for the logic, and that mismatch makes the two companion panels harder to read side by side. The wanted result is the same naming scheme in both. The information panel should keep behaving exactly as it does now: the same sizes, signals, captions and placeholder texts such as "calculating" and "not available".

The information panel's widget is currently info::InfosPanel, declared next to kWidth, kHeight and the volumeSaved and itemSaved signals. The placeholder strings kCalculating and kNotAvailable live on info::InfosDisplay. InfosPresentation holds an InfosPanel* and hands it out through panel(). Both InfosWindowDrawer and InfosWindowFloat build that panel and size themselves from its constants. MainWindow wires the two signals. The hex side is moving to HexaContent, HexaPresenter and HexaPresentation, so the information side should follow that pattern.

I'm renaming rather than restructuring. InfosPanel becomes InfosContent, since it is the widget content that both presentations embed. InfosDisplay becomes InfosPresenter. Their headers are renamed to match. Keeping "Panel" in any of these names would clash with panels::CompanionPanel and with the presentation layer. The panel() accessor and the panel_ member in InfosPresentation can stay, because they still describe the role correctly, and renaming them would touch many tests for no gain. Every include of the old headers has to be updated: MainWindow, the drawer, the float, the menu code and the tests. Any stale reference will probably show up as a compile error, though it is still worth searching for leftovers in build files.

The size-answer tests need only the new type and header names. They keep checking FileSize against InfosPresenter::kCalculating and kNotAvailable, and they keep asserting the alert message "You have not authorizations to read this item." The browser infos test keeps checking that the window grows by InfosContent::kWidth. No behaviour changes, so these existing tests passing under the new names is the proof.